On Windows, the test helper that builds temporary directories and writes and reads files in them misbehaves with non-ASCII names and long paths. The conversion from UTF-8 to a filesystem path goes through a u8string. Files are opened with the standard file streams, which under MinGW cannot open wide file names. As a result, tests that use Japanese or other Unicode file names, or deep paths, quietly write nothing or read back empty content. The test helpers should create and read such files correctly on Windows, and behaviour on Linux should stay as it is.

Today FsPath turns a UTF-8 string into a path by copying the bytes into a std::u8string. TempDir::Write then opens an std::ofstream on that path and streams the content in. TempDir::Read opens an std::ifstream and copies rdbuf into a stringstream. On Linux this works because paths are bytes. On Windows under MinGW the stream classes cannot open a path whose name holds wide characters. The open fails quietly, so Write leaves no file and Read returns an empty string. The tests then fail for reasons unrelated to what they check, or they pass by accident.

On Windows I want FsPath to build the path from the widened string passed through ExtendedLengthPath. That way Unicode names and long paths reach the system intact. For the file I/O I go straight to CreateFileW, WriteFile and ReadFile rather than hunting for a stream constructor MinGW will honour. I put this in two small free functions, WriteWhole and ReadWhole, with a Windows branch and a POSIX branch. The POSIX branch keeps exactly the old stream code, so Linux behaviour does not change. Write and Read on TempDir then shrink to one call each.

Edge cases. A write that cannot open its handle throws a runtime_error that names the path, which is louder than the old silent failure. A read of a missing file still returns an empty string, as the stream version effectively did. The read loop keeps going until ReadFile fails or returns zero bytes, so files larger than the 64 KiB buffer come back whole. WriteFile's byte count is not checked, and the size is cast to DWORD, which is fine for test-sized content. The read share flags allow the file to be open elsewhere.

Other helpers probably still build paths or streams the old way, and those need a look. A sensible test writes and reads back a file with a Japanese name, and another in a deeply nested directory, comparing the bytes exactly.